The test support code has two copies of the "pick a free port on 127.0.0.1" logic: one in the sshd server helper and one inlined in the HTTPS server's refused-address helper. Other test support code may want it too. Each copy should be shared, with one definition used by both helpers.

Right now the sshd test helper defines FreeLoopbackPort and declares it in its own header, with a comment saying it returns a port on 127.0.0.1 that had nothing listening when chosen. The function binds a socket with SOCK_CLOEXEC to the loopback address on port 0, reads the port back with getsockname, closes the socket, and returns 0 on any failure. RefusedBaseAddress in the HTTPS helper does the same work inline but without SOCK_CLOEXEC, and it throws its own errors. Using sshd just to get a port is the wrong dependency.

I'll move the function into a small loopback support file. The sshd header will include it, so existing callers still compile. RefusedBaseAddress becomes a call that checks for 0 and keeps its "no free port on 127.0.0.1" message. Its separate "no socket" error goes away. Tests should check that the address still has the https://127.0.0.1:<port>/db/ shape and that nothing is listening on that port.